The history window can't be reached on Linux. The app's "show history" entry point is an empty placeholder, and the menu bar panel's history button stays hidden because nothing hands it an action. Users should be able to open their logged history from the panel or the tray menu. Repeated requests should bring back the same window, not pile up new ones.

Today showHistory in AppDelegate is an empty virtual, so every route to history ends nowhere. MenuBarView already has setShowHistory, and its comment says the button stays hidden until that is set. showMenuBarIcon never sets it, which leaves the button hidden. The tray menu also needs a way in, and MenuBarView can offer that through a small openHistory that calls the stored callback if there is one. I'm making showHistory a real, non-virtual method, so every door leads to one place. The window is built lazily on first use, kept in a unique_ptr member, and shown again with present() on later calls.

The window shouldn't depend on EventStore itself. Instead it gets a lookup function over a time range, captured by reference to m_services.events, plus settings and clock. That is fine as long as Services outlives the window, which I should check in the member order. The header needs only a forward declaration, and the window header is included here. A test should check that two calls produce one window, and that the panel button appears once the callback is set.